A Blu-ray folder can be given progressive video at 25 or 29.97/30 fps. BD-ROM does not define that rate for 1080p or 720p, yet the checker says nothing. It should warn that 1080p is carried as 1080i. For 720 lines, including a 1280-wide letterboxed picture, it should report that a re-encode at double the rate is needed. Otherwise players may reject the disc.

The limits table today answers per-row questions such as FindLimit and Allows. Nothing in it knows BD-ROM's rate rules, which depend on both height and fps: 1080p is defined only at 23.976 and 24, and 720p only at 23.976, 24, 50 and 59.94. The cleanest place for that knowledge is one classifier next to the limits, BluRayRateOf, which the Judge and the AVCHD encoder step can both call. Each caller then needs no copy of the rule. It returns Defined, AsInterlaced or Doubled.

It compares fps within 0.01 of 25, 30000/1001 or 30, so that 29.97 typed text still matches. Any other rate is Defined. Height 720, or width 1280 with height from 1 up to 719, counts as Doubled, because the re-encode pads the letterbox to 720 lines. Above 720 it is AsInterlaced. Below 720 it is Defined, and so is an unknown height of 0. Tests should pin 1920×1080 at 25 and at 29.97 as AsInterlaced, 1280×536 and 1280×720 at 25 as Doubled, 1080 at 24 and 720 at 50 as Defined, 1280×0 as Defined, and 720×576 at 25 as Defined.